When a pattern is matched once per input row with values taken from that row (an index seek that fills a node's property map from the row, or an existence check), a fresh matcher run is built for every row. The run reuse we already have only covers the plain pattern with no starting candidates and no reversal. We want these per-row matches to reuse one run as well, so that repeated rows stop paying setup cost each time. Results must stay exactly the same as with a fresh run, including when the row's values change which nodes pass.

Today `MatchRun::serves` only accepts a kept run when `starts_` is null and `reversed_` is false. `restart()` only re-binds nodes and resets counts and budgets; it never touches the compiled node filters. That is why the seek pattern, whose node property maps are rewritten from each row, gets no kept run: a restarted run would still filter with the previous row's values. The walk cap is also read straight from `ex_.walk_cap` inside `advance`, so one executor gives every run the same cap.

I plan to give `restart` a `recompile_nodes` flag. When it is set, each node element that has properties gets its filter compiled again from `pattern_` and `ex_.params`. The filters have to be replaced in place in `nodes_[k].filter`, because the variable-length searches hold the far nodes' filters by reference, so rebuilding the vector is not an option. Any new `never` result is ORed into `compiled_never_`. After that, `serves` declines the run, so a pattern that once named something unknown gets a fresh run rather than a stale one. `KeptRuns` records whether its maps vary, and `for_each_match` passes that to `restart`. `serves` takes optional `starts` and `reversed` and compares them to the stored ones, and the defaults keep today's test for the existing caller. The walk cap becomes a member, set from `ex.walk_cap` in the constructor and overridable through `set_walk_cap`, probably for the any-one existence runner. The local `Busy` guard in `for_each_match` becomes a shared `BusyMark` so other callers can mark a kept run in use.

Tests should run a seek query over many rows with differing property values and check that the results match fresh runs while `match_runs_built` stays at one. They should also check that a property naming nothing stored forces a rebuild, and that an overridden walk cap cuts the walk short.